Saving the year's events as an iCalendar file always suggests the same starting folder and handles the dialog and the missing ".ics" extension by hand. Other save actions in the program do this too. The save dialogs should behave consistently: each kind of file has its own sensible place to start, and the right extension is added when the user types a name without it.

Right now imgSaveCalendarClick hides the popup menu and builds a suggested path by joining platform::PdfFolder() with "Moon <year>.ics". It passes that to platform::GetSaveFileName and returns on an empty answer. Then it appends ".ics" itself when the chosen path does not end with it, compared case-insensitively. The monthly phases picture and the features CSV each do a variation of the same steps, and they differ in details: the bitmap case remembers its own saveFolder_, and the CSV case checks for an empty suffix rather than the specific extension.

I want one shared helper, platform::ChooseSaveFile. It takes a key naming the kind of file ("calendar" here), the title, a default folder, the default name, the filter and the extension to enforce. It probably remembers the last folder per key, so each caller stops tracking that itself. The calendar caller then only checks for an empty path. I still need to confirm how the helper treats names that end in the extension in a different case, so that "moon.ICS" does not become "moon.ICS.ics". Tests should cover a typed name with no extension, one already ending in ".ics", and a cancelled dialog.